Redoing a step puts its fills back at the positions they had before the undo. If the user makes new fills while the step is undone, redo then puts the step's last fills in front of those new ones. The step made them after every existing fill, so redo should put them after the newer fills, at the end of the list.

Today `CutFills` takes every fill whose owner matches the step through `TakeFillsWhere` and keeps each one's old index. `PutBackFills` hands them to `PutFillsBackInPlace`, which puts each back at that index. That is right for fills that sat in the middle of the list. Fills that closed the list, though, were made after everything else. If more fills are added while the step is undone, restoring those by their old index wedges them in front of the newcomers, and the order of the list changes.

So when I cut, I walk back from the last cut entry. The list's old length is the current size plus the number cut. While an entry's index is exactly one below the running end, I mark it with `std::numeric_limits<std::size_t>::max()` as "append" and step the end down. Only the run of fills that ended the list gets this mark, and the walk probably assumes `cut` is sorted by index in ascending order. I still need to check that `PutFillsBackInPlace` treats that value as append and keeps the marked fills in their order. A test should undo, add fills, redo, and check the final order. The duplicate action there places copies at random, so it needs a fixed seed.